The league table in the main window can't really be used from the keyboard. The menu key opens the row menu for the marked row, but Shift+F10 does nothing. There is also no keyboard way to do what a double click on a row does. The menu also opens over the top of the row it belongs to, so it hides that row.

When the table has focus, the menu key or Shift+F10 should open the menu for the marked row, just below that row. Space should act like a double click on it. Right-click behaviour should stay as it is.

`TableContextMenu` currently filters events on the window and on each `TableLine`. A keyboard-reason `QContextMenuEvent` pops the menu for `MarkedRow()`. That function finds the `QFrame` named "Shape1" and works back from its top in twips, using `TableView::kFrameTop` and `kRowPitch`. The popup point is `kRowTop + row * kRowPitch` at x 300, which is the top edge of the row, so the menu lands on the row itself. A right click uses `rowAt` and the event's global position. A left double click on a line calls `m_doubleClick` for that slot. Nothing handles Shift+F10 or Space, because the table has nowhere to hold keyboard focus.

The table is getting a `TableFocus` widget, with the lines using it as their focus proxy. That gives me a focus target that receives the key presses. I'll install my filter on it in the constructor, found with `findChild<TableFocus *>`, and handle `KeyPress` there in a `tableKey` helper. Menu with no modifiers, or F10 with Shift, opens the menu. Space with no modifiers runs the double-click action for the marked row's slot. I mask out `Qt::KeypadModifier` before comparing, so that a key reported as coming from the keypad still matches.

On some platforms the menu key probably arrives as a `QContextMenuEvent` as well as, or instead of, a key press. To avoid opening the menu twice, the key path only opens it when `m_menu` isn't visible. I'll also route the keyboard-reason context-menu event through the same `popupByKey`, so both paths place the menu identically. `popupByKey` adds `kCellHeight` to the row top, so the menu appears beneath the row instead of covering it. The mouse branch keeps `rowAt` and returns false for rows outside the table, as now.

`MarkedRow` should stop reading the frame's geometry by its object name. `TableView` now moves the highlight together with the framed line and the focus announcement, and it gains `HighlightedRow()` doing the same rounding. So I'll ask the view for the row instead. `TableView` is a `QObject` parented to the window, so `findChild<TableView *>` with `FindDirectChildrenOnly` should find it. If it's missing, the row falls back to 0 as before. That also lets me drop the `QFrame` include in favour of `QKeyEvent`.

There are a few edge cases. `SlotOfRow` can give a negative slot, probably for a row with no team. In that case Space does nothing but still consumes the key, so it doesn't leak to other handlers. I'll also check `m_doubleClick`, since it may be unset. Any other key returns false and falls through to `TableFocus`'s own handling, presumably arrow-key movement.

Tests should pin down several behaviours:
- With the table focused and a row marked, Shift+F10 shows the menu and actions use that row's slot.
- The menu key while the menu is already open doesn't re-pop it.
- Space calls the double-click callback with the marked row's slot, and does nothing for an empty row.
- Shift or Ctrl with Space, or plain F10, isn't swallowed.
- The keyboard popup's top sits below the marked row's cell.
- A right click on a row still opens at the cursor.